The window-logic file has to pull in the preview pane's header for one helper. That helper builds a task's record source out of the chosen row, the file list and the pane's clip marks. Because of it, the window logic depends on a widget-side class. Window logic should stay free of the preview pane, and this record-source behaviour should not change.

In this file, RecordSourceFor fills a TRecordSource with the row's path as ProbeFileName and with every list row's caption and resolution. When the pane is showing that same row's file, it also copies the pane's clip state: enabled/checked, selection start and end, clip start and length in ms. That is the one reason this file includes PreviewPane.h, and it is why the window logic header forward-declares TPreviewPane. The logic layer is being reworked around plain presets types anyway, so this upward dependency now stands out.

I'll move the function unchanged into the preview pane's source. It will be declared in the pane's header next to TPreviewPane, with forward declarations of TListRow, TFileList and TRecordSource. The pane's source then includes FileList.h and WindowLogic.h, so the dependency points from the pane to the logic. Callers probably pick up the new header and need checking. A test should pin two cases: clip fields copied only when the paths match, and left at their defaults for an empty pane path.